When a page sends a request body in pieces and the body of one piece cannot be read, the page gets a "Unable to read the request body" failure, but the half-built upload stays open. The page's next piece then continues an upload that is now missing a piece instead of being refused. After such a read error the upload should end right away, and later pieces for it should fail. The progress result is also confusing, because one field holds either the finished body or the failure text. A failure should carry its text in a place of its own.

Right now `BodyPieces::Progress` has a single `body` string, and its comment gives it two meanings: the whole body on Complete, the failure text on Failed. `take_piece` replies with `progress.body` in the Failed case and uses the same field as the call body in the Complete case. In `on_ipc_request`, the callback that gets the body of a piece returns early with a failure when the body cannot be read, but never tells `BodyPieces` anything. The entry keyed by view and upload name stays in `uploads_` with its partial body and `last_used` stamp. It goes away only when the page changes, when `make_room` evicts it, or when a later piece for it fails.

I'll add a `drop(view, upload)` that erases the key, and call it from that error branch when `place` is set. It only erases, so dropping an unknown upload does nothing. I could have routed the error through `add` with some failure flag, but an explicit erase is simpler and needs no page serial. A stale page's uploads are already gone, so erasing again is harmless. I'm also splitting `Progress` into `body` and `failure`. That means every aggregate initializer in `add` and `failed` takes three members, `take_piece` replies with `failure`, and the existing tests that checked `refused.body` and `late.body` have to check `failure` instead.

The new test should pin this down: the first piece of a six-byte upload "u" comes back Waiting, then `drop` brings `open_uploads()` to zero, and a following piece at offset 2 is Failed because there is no upload left for it to continue.